The "Печать" (print) command on the Export ribbon tab, and its matching menu entry, show a floppy-disk "save" icon. Users read it as a save button and confuse it with saving the document. The print commands should carry an icon that reads as printing or output, not saving. The ribbon button and the menu item should show the same icon.

In buildExportTab, the ribbon entry actPrint and the menu-only entry actPrintMenu both run print(), which opens preview, printing and export of A3 sheets. Both use QStyle::SP_DialogSaveButton. That standard pixmap is the save-dialog button image, so the print command looks like a save command. Qt's standard pixmaps include no printer icon. Among the built-in choices, SP_ComputerIcon is the closest fit for "send to a device/output", and it does not clash with the save meaning. I'll switch both entries to it. A themed printer icon would need a resource or theme lookup, and the WindowItem descriptors here take a QStyle::StandardPixmap. Staying with that keeps the change small.

I have to change both places together. Otherwise the ribbon and the menu would show different icons for one command. The A4/A3 DWG entries keep SP_FileIcon and stay as they are. I should check that SP_ComputerIcon isn't already used by another action on this tab or elsewhere, where it could cause new confusion. A check would look up the icons of actPrint and actPrintMenu in m_items and confirm that they are equal and no longer come from SP_DialogSaveButton.